An arrange entry whose index is past the end of its kind's parameter row is dropped without a word today. The command is left as it was, nothing is reported, and the run carries on. That hides a fault in the stage data. Elsewhere a bad index is reported and the run is closed. An out-of-row arrange index should be treated the same way: reported as a fault and the run closed, while the command is still left untouched. Kinds whose row is empty should go on ignoring their entries quietly, with no report.

Right now ArrangeOutcome looks up the row for the entry's kind in ArrangeParamTable. If nIndex is negative or not below row.size(), it returns false at once. Because of that early return, an entry past the end of a row looks the same as one whose kind takes no entries at all: both are silently skipped. The circle move's row is empty, so for that kind silence is correct. For a kind like the straight move, though, entry 6 in a row of six has no field of that number, and that is bad data that should surface.

I'll split the two cases. An empty row still returns early with nothing reported. Otherwise I work out whether the index is in the row with row.IsValid, and I call ArrangeGet only when it is. The operand still gets resolved, so a missing operand still returns false with no report, as before. Only after that, an out-of-row index calls ReportCheckedAccessError with 'V', the index, the row size and a per-descriptor size of 24. The containers' checked-access path probably uses that same error routine, which would make this behave like any other bad index. I'm keeping it as a separate constant because the row holds ARRANGEPARAM and the error wants the descriptor size. A bad index elsewhere may go on with the row's first bounds, but here I return false and leave the command unchanged, because there is no field to write.

The test tears down by resetting close requests so no request leaks into the next case. It should check three things. First, index 5 of the straight move still writes m_nAngleInc and raises no close request. Second, index 6 raises exactly one request, it is fatal, and it leaves m_nTargetXBl and m_nAngleInc as they were. Third, an entry for the circle raises nothing and changes nothing.